In the TotalsAndAbsentPorts test, the loop that marks the unused ports as absent has its body on a separate line from its header. This does not match how the file is formatted elsewhere. The loop should read as a single line, with no change to what the test does.

In TotalsAndAbsentPorts, a range-for walks over LuceTravaso2, LuceBoost, LuceAspirazione and LuceAspirazioneProlungata. For each one it sets Presente to -1 on the matching entry of p.Luci. The body is one short statement without braces, but it is wrapped onto the next line. That layout probably comes from a formatter or a style preference that does not match the rest of the file. I can join header and body onto one line, or I can add braces and keep the body wrapped. Joining them keeps the loop compact and adds no tokens. It also matches the request, which is only about layout.

This is a pure formatting change. The list of ports, the size_t cast and the assignment all stay the same, so the test's assertions and its outcome do not change. Nothing else in the file has to change. I should still check that the joined line stays within whatever column limit the project's formatter enforces. No new test is needed. The existing test passing as before is enough to confirm it.